Branch-symbol links in the scheme document are kept only as their raw 19 stored bytes, with an accessor for the branch number and nothing else. Code that needs the distance along the branch or the symbol's name has to pick bytes apart by hand, and tests do the same. The branch form now needs to list and check the symbols placed on a branch. Links should therefore carry branch, distance and name as real values, and they must still save and load in the same 19-byte layout.

Right now TSymbolLinkRecord wraps a QByteArray. Branch() reads the first int32 little-endian, or gives 0 if the array is shorter than 4 bytes. SetBranch pads the array to 19 bytes and overwrites the branch. The distance at offset 4 and the name at offset 8 are not reachable at all, which is why the test helper writes the distance with qToLittleEndian into Bytes + 4. When the writer saves, it left-justifies each array to 19 bytes. I want the form to load the links of a branch and check their distances, so I am replacing the blob with a value type, TLink. It holds Branch, Distance and a QString Name, and gets ToBytes and FromBytes for the record reader and writer. I could have kept the blob and added more accessors, but then every caller would still depend on byte offsets, and comparing two links would still compare raw bytes.

The name is a length byte followed by up to 10 cp1251 characters. The constructor truncates the name to MaxNameLength, and ToBytes truncates again before encoding. FromBytes clamps a stored length over 10 down to 10, because a bad length byte must not read past the 19-byte record. The unused tail of the name stays zero-filled. Every caller has to change: the writer, the reader, DropLinksOfAbsentBranches, RemoveBranchSymbolLinks, the link-moving code and the tests, which move from Branch() to Branch. Tests should check that a link survives a round trip through save and reload, including a name that has to be truncated. They should also check that renumbering a branch carries its distance across.